A network backup that fails today gives the user no clear reason. When the download folder's disk or quota runs out of room, or when a fully downloaded backup does not burn to the disc, the user sees a generic file error or no error at all. Each case should show its own message.

The string table maps message ids to the text the UI shows. Entry 4134 is our own, with a comment explaining when it appears. The download thread is gaining two new outcomes. One is kBackupDiskFull, raised when the append fails with an error that IsDiskFull recognises. The other is kBackupBurnFailed, raised when the burn hook returns false and the job was not stopped. Neither has text yet. So I add 4140 "Download folder's disk is full." and 4141 "Writing cd is failed.", each with a comment in the same style as the ones around it. The wording follows the existing terse device messages. I still need to check that the new statuses actually map to these ids wherever status codes are turned into string ids.

A burn that Cancel aborts returns without reporting a failure, and a stop that interrupts the wait for the lock ends the download as incomplete. Neither case should reach these strings. Tests should check three things. A disk-full append shows 4140 and not the generic file failure. A failed burn shows 4141. A cancelled burn shows nothing.